The message client now decodes header words, part file names and text parts to UTF-8 when that is asked for, but the fuzz target never reaches that path. Both the verbatim mode and the all-to-UTF-8 mode should be fuzzed, so that conversion of hostile bytes gets exercised.

Today the fuzzer sets up a client with an I/O handler, a 1024-byte maximum line length and body limits, then calls TIdMessageClient::ReadHeaderFields(msg) and ReceiveMessageBody, catching EIdException. ReadHeaderFields is about to take a TIdCharsetDecoding argument that defaults to Written, and the client gains a CharsetDecoding member that also defaults to Written. Left alone, the fuzzer only ever covers the as-received path. The charset decoding of Subject, From, To and Cc, the RFC 2231 and encoded-word names, and the text-part conversion would get no fuzz coverage.

I want both modes covered without spending input bytes on a selector. The parity of size is a cheap, deterministic choice: odd sizes use AllToUtf8 and even sizes use Written. Taking a leading byte would shift the parse and spoil the existing corpus. The mode has to reach both calls, so I set client.CharsetDecoding and pass the same value to ReadHeaderFields. Otherwise the header fields and the body would be decoded inconsistently.